The history conversions clear the whole shared work area on every call, including the legacy report buffers that the file reads then overwrite. For the supply histories that area is large, so the clearing is wasted work on every run. Only the new history records should start from zeros. The legacy buffers must still never keep bytes left over from an earlier conversion when a file is missing or short.

Today `convert_controller_history` takes its `ControllerHistoryBuffers` from `take_work_area`, which zero-fills the whole struct (the supply comment calls it zero-filled at every call). It then reads the legacy report into `buf.report` with `read_plain_record_if_present`. The report half does not need clearing if the read itself leaves no stale bytes. So I move `history` to the front and pass `offsetof(..., report)` to `take_work_area`, so that probably only that prefix gets zeroed. I also switch the report read to the filling reader, which writes what it reads and zeros the rest of the buffer. Zeroing only the prefix keeps the layout rule simple: every new record sits before the offset, every legacy buffer after it. I would not trust the old reader to clear anything it skips.

The alarm and supply converters share this pattern and need the same treatment. In the supply converter every legacy read must use the filling form, since none of those buffers is cleared any more. A test should pin down the filling reader: a missing file gives all zeros, a short file gives its bytes then zeros, a request for more records than the buffer holds is capped at the whole records the buffer holds, and a folder reads nothing, giving all zeros.